Cell type lookups leave out two kinds of cell. TGxFixedCellXP is not among the standard cell classes, so looking it up by class fails. Asking for the class of the chart cell type returns the plain text box class. Grids that contain XP-style fixed cells or chart cells should resolve them to their real classes, not fall back or go unrecognized.

StandardClasses() returns a fixed array of ten cell class pointers. It covers the Gd text box, check box, radio box, image and ellipsis-button cells, plus the Gx pro fixed, pro check box, check box, pro edit and boolean cells. TGxFixedCellXP is missing, so anything that walks this list will never match it. ClassOfType(int Ordinal) maps cellRadioBox, cellEllipsisBtn, cellImageBox and the other listed ordinals through a switch. Any ordinal without a case goes to the default, which is TGdTextBoxCell. cellChart has no case, so a chart cell is quietly built as a text box.

I'll append CellClassOf<TGxFixedCellXP>() to the array, which means changing the size in both the return type and the static declaration from 10 to 11. I'll also add a cellChart case that returns CellClassOf<TGdChart>(). Other code probably iterates StandardClasses() or spells out the array type, so I still need to check callers for a hard-coded size of 10. The grid's CellValueChanged also starts notifying registered charts, and it copies FCharts first because a chart can unregister during the callback. Tests should check that ClassOfType(cellChart) returns the chart class, that the defaulted ordinals still give the text box, and that StandardClasses() contains TGxFixedCellXP.